The contract dialog for selling natural fertilizer lays out badly. The large bold title wraps onto several lines instead of staying on one line beside the contract number. The left column of party labels, which holds the long Polish descriptions, is squeezed into a narrow, wrapped column. The "od"/"do" period columns in the line grid are too narrow to show a date. Their multi-line headers are cut off. The sentence before the payment-form field wraps awkwardly next to its edit box. The dialog should read cleanly with readable headers and dates and no cramped wrapping.

Most labels here come from `textLabel(this, ...)`, and they evidently wrap, which is what I'd expect if that helper turns word wrap on. Word wrap is fine for the long paragraph sentences, but it hurts short labels that sit in horizontal layouts. Inside a QHBoxLayout next to a stretching widget, a wrapping label gets squeezed and breaks into several lines. That is what happens to the title label beside `m_numberEdit`, and to the "Za dostarczany nawóz naturalny..." label beside `m_waySaleEdit`, which has stretch 1. I'll turn wrapping off on just those two labels. I won't change `textLabel` itself, because the body paragraphs need to keep wrapping. For the payment line I need to keep a pointer to the label so I can set its wrap, instead of passing it straight into `addWidget`.

In the parties grid, column 1 gets all the stretch, so column 0 with its long labels shrinks to almost nothing. I'll give column 0 a minimum width of 300. The labels can still wrap there, just not down to one or two words per line. The catch is that this raises the dialog's minimum width. That seems acceptable, but I'll check how it looks at the dialog's default size.

In `m_lineGrid`, the two date columns are set to 90, the same as the quantity column, which isn't wide enough for a date. I'll widen both to 150. The headers combine `period` with "|od" and "|do", and the N content header is long. With `setTitleLines(2)` the header text gets clipped, so I'll move to 3 lines. I'm not certain how the grid splits `period` into header rows, so I'll check it against the period string to confirm three lines are enough without leaving empty space.

There's no logic to test here, since these are layout tweaks only. The check is manual. With an existing contract open, the title should stay on one line, the labels in the parties column should read sensibly, full dates should fit in the period columns, every header line should be visible, and the payment-form sentence should sit on one line beside its edit field. I'll also resize the dialog narrower to see where horizontal scrolling or clipping starts.